The solution display prints an integer variable's whole value in short exponent form, so a value of one million comes out as "1e+06". Whole-number values of integer variables should appear with all their digits, as "1000000". Users can then read and compare them exactly without decoding exponents.

Today the display pads every name to the longest so the "=" signs line up. Integer variables go through a short general format. For a small whole value like 1 that format gives "1", which is fine. At 1e6 it switches to exponent notation and prints "1e+06". That hides the digits and reads like a continuous value. Continuous variables such as y[1, "a"] use the full "-1.000000000e+00" form, and that should stay as it is.

I want an integer variable whose value is whole to print every digit, so "1" stays "1" and "b" shows "1000000". Non-whole values, and values too large to hold a whole number exactly, probably still need the old path, and I need to check where that cutoff falls. The test should pin "b" padded with 29 spaces, then " = 1000000", and it should keep the existing lines for y and the long name unchanged. The comment should also say that whole integer values show all their digits.